The tests for CTaskMgr are spread across two separate cases that each build their own queue, even though they exercise one object's behaviour. Fold them into a single case covering take order and removal by kind, so the suite stays compact and reads as one story.

Right now one test fills a CTaskMgr with tasks of mixed TaskLevel, drains it with GetTask, checks the order (the highest level first, queue order within a level), and ends by checking that GetTask returns 0 on the empty queue. A second test creates a new CTaskMgr, adds several terminal and pluse tasks at high level, and checks that RemoveTask drops every task of one kind. The second test's setup only repeats the fresh-queue step. The first test already ends with the queue drained, so its queue can be used again. This fits the wider tidy-up of the suite, where near-duplicate cases are being merged into one.

I'll rename the first test to TakesHighestLevelFirstInQueueOrderAndRemovesByKind. I'll drop the second test's header and its own queue, so its body runs on the drained queue, and mark the section with a short comment. The point to check is that nothing left over from draining can affect the removal assertions. The GetTask returning 0 check just before the removal section shows the queue is empty, so the two parts stay independent. The reused `task` variable and any later draining in the removal part still need a look, to make sure the names and types line up once both parts share a scope.